The spawn oracle suite for stages 102 to 152 checks items but not gimmick blocks. A wrong block kind, size, count or motion kind in any of these stages would go unnoticed. I want a test that pins down, with every progress flag clear and at every difficulty, exactly which blocks each stage spawns, as its contents list them. Stages not listed should spawn none.

The suite already has a test in the same style for items. That test uses a shared helper that runs each stage in a range and compares what spawned against a table of rows. Blocks need the same treatment, so I am adding a sibling helper beside the item one. It runs each stage from first to last at difficulties 0 through 3 with the flag argument false. It gathers every non-free entry in pools.blocks as a string of kind, width by height, and motion. It then compares the sorted strings against the expanded rows. Sorting makes the comparison ignore spawn order. Expanding each row's count yields duplicates, so a stage such as 133, which has both 32x32 and 64x32 blocks, or 115, which has two kinds, is checked as a multiset.

One detail needs care. The helper fills the row's kind from BlockRecord's motionKind field and the row's motion from waveCode. The reason for that naming is unclear to me, but the table has to follow it. For example, 129 has one 64x32 row with motion 1 and another with motion 0. Stages in the range with no rows must produce an empty list at every difficulty. That is part of what the test pins down. It ends with ResetGameModules so later tests start clean.